When the program is asked to end, for example by SIGTERM or a closing terminal, during the TETA branch export, the mail loop keeps going. Every remaining file is still mailed, and each one opens a fresh connection. The stop should instead mean that no further mail begins. The files already delivered stay where they are. The run should end as cut short, with a log line that names the signal and says how many of the mails were skipped and which files they were. The panel of skipped mechanics should also be reached through a general titled-list call on the shell.

Right now mailAll walks the produced files with a range-for. For each file it sets a status and calls WyslijMailTETA, and only a false return is noted, in allSent. Nothing in the loop looks at whether a termination signal has arrived. A stop may abort the mail in flight, since the test expects "Wysyłanie przerwane: program kończy pracę." in the log. The loop then simply moves on to the next file, and that means another address lookup and another server connection for each of the remaining mails. That is the need: once the program is ending, it should not start new network work.

My plan is to switch to an index loop so I know how far along the list I am. Before each mail I check terminationSignal(). If it is set, I collect the targets from the current index to the end and throw RunFailed with a RunFailure. That failure carries a message giving signalName(sig), the count skipped and the total, and details listing the skipped files. It is marked cutShort so the run is logged but not shown as a dialog. I throw instead of returning false because false would only mean "not all sent," and the caller would go on to its ending steps and messages. A cut-short failure goes through the existing RunFailed path. The delivered files are left untouched, and they should be, since delivery already happened.

On edge cases: if the signal arrives before the first mail, all of them are reported as skipped. If it arrives during mail i, that mail is given up, and the check before i+1 throws with files.size() - (i+1) skipped. In the test that works out to 5 of 6. The check runs only between mails, so a signal after the last mail has started just lets it finish.

Separately, the shell's showSkippedMechanics becomes showList(title, lines), which is more general. runTetaBranchExport passes the Polish title for the invoiced-hours panel, and it clears the panel with an empty title and empty list at the end.

The test should send SIGTERM to the signal-taking thread while the sink is holding the first mail. It should then check that the outcome is Failed, that no dialogs are pending, that nothing was received, that only one conversation took place, and that the log has exactly one "Mail nie został wysłany" plus the skip line. It should also check that all six folders still hold their file.